The shared test helper library falls short in two ways. First, several test files each carry their own private copies of the same helpers: the system folder, the system folder as 64-bit programs see it, checking that a folder exists, listing a folder's names sorted, listing the program files of a process's children, and deleting a registry key with all its subkeys. Second, LimitedProcess duplicates most of Process. It also fails silently, leaving an unstarted object behind. The helpers should live in one shared place. A limited process should behave as an ordinary Process and should fail loudly when it cannot start.

Today Process::Process(program, commandLine) builds a STARTUPINFOA whose standard handles are NUL, so that under Wine the child does not share the test's output, and then calls CreateProcessA. It throws "cannot start" on failure. LimitedProcess repeats nearly all of that. It opens this process's token, takes the linked token and turns it into a primary token. It sets up the same NUL handles and calls CreateProcessAsUserA. It also carries its own Running, WaitExit, Kill, Id and destructor. Yet on every failure it simply returns and leaves info_ zeroed, so callers have to check Started(), and a missing limited token looks the same as a program that failed to launch.

I want one launching path. Process gets a private Start(token, program, commandLine) that does the NUL setup once. It picks CreateProcessAsUserA when a token is given and CreateProcessA otherwise. The existing constructors delegate to it with nullptr. A protected Process(HANDLE token, commandLine) constructor lets LimitedProcess derive from Process. It inherits running, waiting, killing and cleanup instead of mirroring them. Limited() only needs the process handle, so a protected Handle() accessor is enough. It can drop the Started() guard because construction now either succeeds or throws.

The token has to be built before the base constructor runs and closed after the process starts. The obvious approach is a member of LimitedProcess, but a member would be initialised after the base. So I move the token construction into a free function, LimitedToken(). It throws when the own token cannot be opened or when there is no linked primary token. A small TokenHolder temporary wraps its result, and the temporary is passed straight into the base constructor. It lives until the full expression ends, so the token stays open through CreateProcessAsUserA and is closed afterwards. If LimitedToken throws, no holder exists and there is nothing to close. If Start throws, the temporary is still destroyed. A thrown error is what the header comment will promise: it throws when the system gives no limited token or cannot start the program.

The helpers duplicated across test files move into the shared file with declarations in its header. FolderExists, NamesIn (sorted, skipping . and ..), SystemFolder, SystemFolderOf64BitPrograms and DeleteKeyTree carry over as they are. ChildProgramsOf scans the same Toolhelp snapshot as ChildrenOf. Rather than copy the loop, I factor it into a ForEachChild template that calls a visitor for each entry whose parent matches and which is not the parent itself. Both functions then become one-liners. The header needs <set>, and the source needs <algorithm> for std::sort. Tlhelp32 is already included here, so the test file can drop its include. The local copies in the test files go away, and ShippedFolder::Names becomes a call to NamesIn.

The edge cases stay as they were. DeleteKeyTree always enumerates index 0 and recurses until nothing is left, then deletes the key. When the key is absent it just calls RegDeleteKeyA, which fails quietly. NamesIn returns an empty list when the search fails. SystemFolderOf64BitPrograms falls back to SystemFolder when IsWow64Process fails or reports false.

Callers that checked Started() on a LimitedProcess probably need a look. Since the class no longer declares Started(), any remaining uses will surface as compile errors. They should instead expect an exception, or catch it and skip where Wine gives no linked token. Tests should confirm several things. A LimitedProcess reports Limited() and can be waited on and killed through the inherited methods. Plain Process launches still get NUL handles. ChildProgramsOf and ChildrenOf still agree on the same children.